When the same client is screened twice on the same day, the record cannot tell the two runs apart. Each second block's credit names only the client, so when the runs' blocks interleave, a report can end up with the other run's specifiers or be marked uncertain. A first block edited by hand after writing still pairs as if nothing changed. The credit should identify the exact first block it belongs to, so every report gets its own run's specifiers. Older records, with or without a named client, must still read as before.

Today a second block's credit ends with "for Jane Doe, born 01/02/1980, screened 13/12/2026)". The reader pairs it with a waiting first block of that client, and with nothing else to go on when two such blocks wait. Older records whose credit names nobody are paired by order. In the ReportReader tests, the case with commas and parentheses in the names is built by hand-editing the golden typical record. The waiting test relies on ReportReader::waiting_limit_reports. The problem-order test edits an answer in typical.record and still expects the report to pair.

The writer is going to append a digest of the first block, exactly as written, to the credit. Once that happens, several of these tests stop holding. A hand-edited first block no longer matches its second block, so it must come out as "no specifier block" plus a skipped second block. The problem-order test therefore has to use naming_credit.record, the form without a digest, cut to its first report. The export damage case for "a hand-edited score" changes the same way. Hand-built blocks can't carry a correct digest, so any test that needs unusual words has to get its blocks from first_block_text and second_block_text with a test::typical_assessment. That means including the report-text header and fixtures.

I also considered making the client match stricter, for example by adding answers to the credit. I prefer a digest over every byte of the first block. It separates runs whose visible fields are all the same, and it makes hand edits visible. The naming-only and plain forms stay readable, so earlier_blocks becomes one instance of a general blocks_of(golden), next to naming_blocks.

The tests need to pin down the following:
- **Mismatches.** A second block whose birth date differs, or one for a score of 0 carrying the typical client's name (and digest), pairs with nothing. This holds in both the digest and naming forms.
- **Pairing once.** A first block is paired only once. In a1 t1 a1 t2 t2 a2 a2, the second t2 is left without its first.
- **Ann, Cat and Bob.** Ann, Cat and Bob with Bob's second block missing: the naming form gives Ann and Cat complete and Bob "no specifier block". The plain form leaves Cat and Bob uncertain.
- **Two runs, every order.** For two runs of one client on one day, in all six valid orders, the digest always gives each report its own specifiers. The naming form is complete only when a run's blocks are adjacent, and uncertain otherwise.

There are edge cases around extent and trailing bytes. A credit ends with ")", and names and dates may themselves contain ")". The tests should show that junk such as "2026)x)y" or "x\t)" after a whole second block never stretches the block; the skipped bytes start right after it, in all three credit forms. Line ends alone are not damage, whether they come before, between or after blocks, including CR LF between the blocks of one report. A lone CR, LF CR, or a space among the line ends is reported as not a report.

For the waiting bound, I'd rather the test state the numbers than echo a constant. With 10,000 reports between the blocks they still pair, and with 10,001 they don't. I also want a bound in bytes: 64 MiB of non-report bytes between them still pairs, and one byte more does not. The run is factored into a small helper that counts complete reports and collects problem lines.